The test helper that builds the expected DIN1 trigger records for a window of the simulated device gets windows after the first one wrong. It assumes DIN1 was low before the window and that the window's first sample can be an edge. The capture, however, carries DIN1's level across blocks. The expected records should come from the level at the sample before the window, and the window's first sample should never count as an edge. Then tests that compare later blocks check the real behaviour.

Today `ExpectedRecords` starts each window with `level = false` and `trigger = 0`. Whenever the simulated DIN1 is high at `from`, the loop sees a change from the assumed low level and records a trigger at offset 0. A window that begins with DIN1 low gets trigger 0 even though no edge lies there. Both disagree with a capture that carries the level across blocks. The collector now reads a leading record without trigger as a continuation or as history, so these expectations matter.

My fix is to seed `level` from `dev.Din1High(from - 1)`, or from sample 0 when `from` is 0. Seeding from sample 0 makes its comparison equal, so the stream's first sample is not an edge either. The initial trigger becomes `qm_capture::kNoTrigger` instead of 0. I keep the loop itself. I still need to check how the rest of the function closes the last record. A test should pin down a window starting mid-high: its first record must have no trigger.